Tests for running commands on files, such as user actions, utilities, direct starts and archivers that make new files, cannot easily check what arguments a program received. The cursor helper is private to one test file. Each test would rebuild the same configuration text and a logging program, so a shared way to do this is wanted.

Today `cursorto` lives in an anonymous namespace in one test file. It presses Home twice, then presses Down until `filelist.entry[i]->name` matches or `filelist.count` is used up, so a missing name leaves the cursor on the last entry. I'm moving it into the shared test header and keeping that documented behaviour, so other test files can place the cursor the way a user would. That file also has a private `CONFIG` settings line with Scroll Lock off. A shared `zoltconfig` should build a whole configuration file from that kind of line: the 27 "reload,pause,ext,dir,command" records, empty unless a test passes an index and a record. `<utility>` is needed for the pair.

To see what arguments reach a program, I want `logscript`. It writes dir/log.sh on drive C:, where an empty dir means the root. The script appends one line per run to C:'s "log", with each argument's last path component in brackets, and it returns the script's host path. Keeping only the last component lets a test compare names without knowing the host root. Tests should use it to pin several cases: a plain name arrives as its bare host name, a name starting with '-' gets "./" in front, a new entry named by a drive path arrives in lower case, and the words split correctly for a direct start.